On mingw-w64 builds, a thread that has run a regex match can corrupt memory when it exits, because the per-thread match state is torn down after its storage is already gone. Threads that match should end cleanly, round after round, and their scratch state should be reused by later matches.

Right now `match_state()` hands each thread a `thread_local MatchState`, and `Regex::Code` takes its match data and match context from it. On mingw-w64 the thread's thread_local storage is freed before the thread_local destructors run at thread exit. `MatchState`'s destructor then releases its PCRE2 buffers from memory that is already freed. Tweaking the destructor won't fix that. I'll drop thread_local and keep a pool of idle states behind a mutex. An RAII lease takes one per match, or makes one if the pool is empty, and puts it back afterwards. Each concurrent match still has its own state. The mutex and the pool are leaked on purpose, heap-allocated and never destroyed, because a match may still be running while the process exits. The headers `<memory>`, `<mutex>` and `<vector>` have to be included.

The test should start eight jthreads per round for thirty rounds. Each thread matches a distinct subject with an uppercase É, a no-break space and digits, then checks that the digit group comes back correctly. Joining all the threads every round exercises thread exit, and state handed back from earlier rounds gets picked up again in later ones.